Every select with no bound values is currently prepared first. For large result sets, the driver may hold a prepared statement's result in more memory than a plain run. Plain parameterless reads should run without preparing. Reads that must stay open to cancel() and stop() while they run should still be prepared.

Today Connection::select always calls prepare(statement), binds the values, and runs exec inside cancellable(), so cancel() and stop() can reach the query while it executes. The drawback is that a prepared statement can make the driver keep a large result in more memory, even when there is nothing to bind. The simple fix would be to skip preparation whenever the values are empty. That would break callers whose parameterless reads must stay interruptible, such as Snapshot's count query and its fetchFromCursor block reads. So I'm adding a trailing cancellableRun parameter with a default of false. The plain path is taken only when the values are empty and the flag is false. On that path I still check stoppedNow() first and throw RuntimeError Stopped. I build a forward-only QSqlQuery on m_database, exec the statement directly, and pass any error to fail().

The header comment needs to explain the rule. Both Snapshot calls have to pass true. Other parameterless callers are worth a look to see whether any of them also relies on cancellation. Tests should cover three things. A stopped connection throws before running on the plain path. A failing plain statement reaches fail(). Reads with values, or with the flag set, still go through the prepared, cancellable path.